Each end-to-end test that runs the quillcore host forks and execs it on its own. Each one also sets the registry, spooler and time-zone variables in the child, sends the stop signal and reaps the process. The copies have drifted apart: this reports test sends SIGTERM, then waits with no limit and throws away the exit status. A host that fails to stop would hang the run, and a host that exits badly would go unnoticed. All these tests should start and stop the host the same way. Stopping must be bounded, and its exit status must be checked.

Right now StartHost in ReportsOfMonitoredJobs forks. The child sets QUILLMARK_REGISTRY to the scratch registry root, QUILLMARK_SPOOLER to spool_, and TZ to kZone, then execs quillcore-host from QM_APP_DIR. The parent asserts the pid is positive. StopHost sends SIGTERM, blocks in waitpid, ignores the status and resets host_ to -1. TearDown sends SIGKILL to a host that is still running. The MonitoringRun and CUPS tests hold near-copies of this code. Their StopHost polls with WNOHANG and turns the status into an exit code, so only this file blocks without a limit and never checks how the host ended.

I'll use the shared testing_support::EngineHost, as the other tests are also moving to it. It is built from the host path, the registry root and the spool folder, with setEnvironment("TZ", kZone) before start(). StartHost asserts that start() succeeds. StopHost becomes EXPECT_EQ(host_->stop(), 0), so a non-zero exit or a failed stop now fails the test instead of being dropped. host_ becomes a std::unique_ptr, and that needs the memory include. I could copy the polling StopHost from the monitoring test instead, but that would keep the duplication that caused the drift. I expect the helper's destructor to kill a host that was never stopped, which is the job TearDown did, so TearDown can go. That still needs checking in engine_host before I rely on it.

One edge case: if StartHost fails partway, host_ may hold an object that never started. The fixture then relies on destroying it being harmless. The signal, wait and unistd includes may no longer be needed here, but Run probably still uses them, so they stay. The tests should still pass unchanged. Their one new check is that the host exits with status 0 when asked to stop.